The tone-level histogram in levelsOfPicture works out each pixel's 0..255 lightness with its own copy of the Rec. 601 rounding formula. Other code needs the same per-pixel lightness byte. All of them should agree exactly and share one definition, so the two cannot drift apart.

Right now levelsOfPicture walks every RGB pixel. It computes (299·r + 587·g + 114·b + 500) / 1000 inline and uses that as the index into its 256-bin counts. From those counts it then finds the black and white points past a one-percent tail. The area sampler is getting a value-only row path that looks up a table by each pixel's lightness byte. It needs exactly the same integer rounding, or the histogram levels and the sampled values will disagree by a step at the boundaries. So I am putting a shared inline lightnessByte next to lightnessOf in the sampler header and calling it here. I am not keeping a second copy or switching to the float lightnessOf, because that would round differently.

The result must stay within 0..255. With all three channels at 255, the formula gives (255·1000 + 500) / 1000 = 255, so the counts index stays in bounds. I need to include areaSampler.h here. A test should check that levelsOfPicture gives the same levels as before on a few fixed pictures. It should also check that lightnessByte returns 0 and 255 at the extremes.